Channel tabs report how a read or a save ended with bare integers. A read returns 1 or -1, a save returns 0 or -1, and callers check against different magic values. This is easy to misread, and a mismatch silently flips the outcome. Each read and save should report a clearly named success or failure that the compiler checks. The tabs' field binders should also depend only on the field-entry state they use, not on the whole session.

Today TabNozzRegs::ReadChannel returns 1 after a good read and -1 when ReadRecord fails. SaveChannel returns -1 when CheckChannelNumber rejects the channel, and otherwise passes on WriteRecord's 0 or -1. ChannelPage then compares against three different conventions: ReadAndEnable tests == 1, ChannelChosen tests != 0, and SaveClick tests == -1. Nothing stops a tab from returning 1 from a save, or a caller from testing the wrong constant. So I'm replacing the int with a two-value ChannelResult in the ChannelPage header, Done or Failed. Done also covers a save that found nothing to write. Reusing WriteResult isn't enough, because a read has no "no changes" case and failures here have already been reported to the engineer.

The override signatures in TabNozzRegs and TabNozSetts, plus the WriteRecord helper, must change together, or the virtuals won't match. In the same pass I'm giving FieldBinder session.FieldEntry() instead of the whole Session, in each tab that builds one. I'm also moving off the raw emit calls on session signals toward session methods, and the other call sites of those still need a look. Tests should pin these behaviours. A failed read disables the save button. A rejected channel number counts as a failed save, which triggers re-identification when the image is not a demo. A NoChanges write counts as Done, so switching channels proceeds.